The level pictures on the play menu all look much the same. Every cell renders its garden from one fixed camera position and target, so the ten levels are hard to tell apart beyond the number badge. Each picture should instead show what makes that level's garden its own, such as its pond and bridge, its sand, its houses, its orchard or its willows. It should look over that level's hive with the garden's sky above. The hive should stand to the right so that it does not clash with the number badge on the left.

Right now paintLevelCell renders every level cell with renderGardenView from the eye {-0.1, 0.42, 1.6} toward {-1.5, 0.62, -1.45}. Only levelScene(level) changes between cells. Both points are close to the origin and low, so each picture is a tight view near the hive, and most of what tells one garden from another is out of frame. The repeated framing is the whole problem. The renderer and the scene data are fine.

I want a camera for each level driven by one ground point (x, z) per level. Each point marks that garden's landmark: the pond and bridge for level 1, the sand for 2, the town for 10, and so on. I keep these in a small constant table indexed by level - 1, sized by levelCount. From the point I take the unit direction u = (fx, fz)/hypot. I put the eye 2 units behind the hive along -u and 0.9 units to the side along the perpendicular, at height 1.25. The target is 0.6 of the way to the sight at height 0.2. That keeps the hive in the right foreground and leaves the left for the badge. The raised eye still leaves the upper part of the frame for the sky.

I could have hand-placed a full eye and target per level. A single sight point is easier to tune and keeps the framing consistent across levels. One edge case: hypot must not be zero, so no sight may sit at the origin. All ten entries are well away from it. The direction is taken from the hive at the origin, which is probably where each level's hive stands; that is worth checking against the scenes. The paintLevelCell pixel copy stays the same. A test could check that the table has no zero-length entry and that each picture renders at full size, but the framing itself needs checking by eye.